The store instruction is spelled STORE. It should be renamed STO so that its mnemonic matches the short style of the others and no longer widens padded trace columns. The GUI refresh test still expects STORE in the micro-code grid and in a comment, and has to follow the rename.

The refresh test checks the micro-code grid label of row 21, for opcode 020, as "020:STORE". The macro-step walkthrough comment also names the instruction STORE 022. Once the instruction set calls opcode 2 STO, the grid shows "020:STO" and this assertion fails. So the expected text must change, and the comment should say STO so it doesn't mislead. The opcode numbers, the row indices, and how the grid builds "nnn:name" all stay as they are. Only the name changes.

This is one piece of a rename that crosses several test suites. The command-line runner tests pick up new column padding, since the longest name is now four characters and the traces lose one space. The parameterized instruction cases look the instruction up as "STO", and the animation test comments change too. I'll keep this test's other checks untouched. Row 1 showing "000:fetch", row 11 showing "010:", and an unknown micro-operation showing no mnemonic don't depend on the name. The assertion that matters is that row 21 reads exactly "020:STO". I still need to check that no other GUI string or saved micro-code file relies on the old spelling.